The curve-fitting code keeps its own private copy of the 3D point distance, even though the shared geometry routines already provide one. Two copies of the same formula can drift apart: a later fix or rounding change to one would not reach the other. I want the curve code to use the single shared distance so all modules measure the same way. Fitted cubic coefficients and computed cubic lengths must stay exactly as they are today, down to the last bit.

The curve file defines `Dist3` in its anonymous namespace. It computes `sqrt(dz*dz + (dx*dx + dy*dy))` and uses it in three places. In `FitCubicThrough4Points` it gives the chord lengths `d1`, `d2` and `d3` that set the parameterisation. In `CubicLength` it gives both the starting estimate from `P0` to `P3` and the running sum over sampled points. The shared `Distance3D` in the geometry header uses the same grouping: `dz*dz` is added to the bracketed XY sum. So switching to it should give bit-identical results. This matters because `CubicLength` loops `while (len > previous)`, and a difference in the last bit could change how many times it refines.

`Distance3D` is now an inline function in the header, so calling it inside the sampling loop of `CubicLength` costs no more than the local helper did. That means there is no reason to keep a local copy for speed. I delete `Dist3` and include `model/geometry.h`. `<cmath>` is still needed here for `std::isfinite` and `std::sqrt`. I should check that the new header brings in no names that clash with the remaining anonymous-namespace helpers such as `Poly`. That seems unlikely, but it is worth a look.

Tests should pin down that behaviour is unchanged. For fixed control points, the fitted coefficients and `CubicLength` should compare exactly equal to the values they give now. A straight cubic should measure its chord length. A zero-length segment should still return 0. `FitCubicThrough4Points` should still throw for an index outside 0..3.